When several processes register events against the same settings tree, each one's upkeep of the audit rules file only knows the events it loaded itself. Rules of events that another process wrote into the tree afterwards are not accounted for, so they can be lost or kept wrongly. Refreshing overrides also rescans the tree once per override entry while the shared lock is held. Failure messages are misleading too: they always name the override file, even when taking the lock failed, and a failed write of an event file goes unreported. Shared rule files should stay correct under concurrent use, and errors should name the file that actually failed.

Today `event_file_on_disk` answers "does the tree hold this id?" by opening the tree root and stat-ing `path/group/id` for each of its entries until one is a regular file. `refresh_overrides_from_file` calls it for each override entry that the registry does not hold itself, so every `OverrideFileUpdate` construction repeats a directory walk per entry while holding the lock. `reload_audit_rule_set` takes no context. It rebuilds from the registry's own events and the file, so an event created by another process has an override entry but no rules in the set.

I want the tree listed once, at construction under the lock, and kept in the update as an id-to-path map. `refresh_overrides_from_file` then checks membership in that map, and the audit upkeep receives the update so it can reach the same listing. That replaces `event_file_on_disk` entirely, and `<optional>` goes away from this header.

For the other processes' events, the upkeep needs each file's `enabled` state and its `message-audit-rules`. Re-reading every foreign event file on each update would be wasteful, so the registry caches them by id in `other_event_files`. Each entry records device, inode, size, mtime and ctime, plus a readable flag. Files are replaced whole, so a new inode or any changed stat field triggers a re-read. A missing or unreadable file resets the entry with `readable` false, which means it is tried again next time rather than trusted. An `enabled` of "0" marks the event disabled, and its rules are then listed but not enabled. This needs `<ctime>`, `<unordered_map>` and `<sys/types.h>` here.

Since event files of the tree now count as shared state under the same lock, I'm exposing `settings_lock_path` and `lock_settings`, and the constructor builds its lock from them. `write_reporting` reports the override file's path when the lock was held, and the lock's path otherwise. `register_new_event` should use `write_reporting`, plus a reporting wrapper for the event file write, so every failure names its file.

Tests should cover several cases:
- A second process adds an event with audit rules after the first loaded; the first's next update keeps those rules, and enabled state decides which are active.
- A rewritten foreign file is picked up, while an untouched one is not re-read.
- A vanished file drops its rules.
- Override entries of foreign events survive a refresh.
- A failure to take the lock is reported under the lock's path.